The tracer's seccomp stop handler mixes its handling of system calls of another ABI (32-bit or x32) into three separate branches, each repeating the same test. Telling the user, failing the call in a confined run and resuming should read as one path, with the same behaviour.

Today on_seccomp computes a foreign flag, which is true when the arch is not AUDIT_ARCH_X86_64 or the number carries the x32 bit. It then tests that flag three times. First it tells once per tgid, through foreign_, when the call is 32-bit or x32_calls_run() holds. Next, in a confined run, it fails the call with ENOSYS and resumes. Otherwise it just resumes. I will move this into one Tracer member that takes the tid, the task and whether the call is 32-bit, and have on_seccomp hand off to it and return. The member needs only task.tgid, so it takes a const Task&. I also need its declaration next to on_seccomp in the class.

The conditions must stay exactly equivalent. The 32-bit flag stands for arch not being x86-64, so the notice and ENOSYS apply as before. An x32 call is resumed untouched outside a confined run. While touching the class I will rewrap the said_ flags, which is cosmetic. Moving the reach calls into their own list and appending them after the reads probably only changes their order in the traced calls, and that ordering still needs a look. A test should pin down four things. A 32-bit call in a confined run gets ENOSYS. The notice comes once per process. An x32 notice appears only when x32_calls_run() holds. An unconfined foreign call is resumed.